Writing `-o FILE` always replaces the target through a temporary file. That misbehaves when FILE is standard output, a FIFO, a terminal or a folder, and it resets the old file's permissions and owner. Standard output and named pipes should be written into, and a folder, socket or loop of links should be refused. A replaced file should keep its permissions, and root's output its owner. A write past `ulimit -f` should fail as a clear error, leaving the old file in place, not kill the program. The usage text must say all this.

Today WriteOutput only checks whether outputFile is null. Anything else goes to WriteTextFile, which replaces the path atomically with QSaveFile. So `-o /dev/stdout` with `>>` loses what the shell had already written. A named pipe or terminal gets swapped for a plain file, or the write fails. SIGXFSZ from the file-size limit ends the process silently, with no message. I will not add ad-hoc stat checks in the command-line program. Instead WriteTextFile gets a SpecialTarget mode: by default it refuses anything that is not a regular file, and the CLI asks for WriteInto, which writes into FIFOs and character devices.

The names "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 go straight to standard output. Ignoring SIGXFSZ in main turns the limit into EFBIG, which is then reported. The help text has to describe the new behaviour, and exit status 1 should mention the size limit. The GUI settings store probably needs the same care. Tests should cover a FIFO, a link to a device, a folder, kept permissions, and the old file surviving EFBIG.